The importance study's design stage now refines its shift using a deeper tail than the pilot's. The study tool cannot set that deeper level, so sweeping it means rebuilding. It also never reports how many scenarios the deeper tail held, so a shift resting on a handful of points cannot be told apart from a well-supported one. Let the study take the refined tail level, in basis points, as an optional argument after the sector choice, with 0 to turn refinement off. Print its median scenario count per seed. Bring the usage text and header up to date.

The study reads its settings from positional arguments: portfolio directory, scenarios, seeds, truth scenarios, shift scale, pilot tail level, and in argv[7] whether to group by sector. It then calls DesignImportanceShift once per seed with the scale, pilot tail and groups. The design routine is expected to take a refined tail level as well, but the study has no way to pass one, so every run uses whatever the routine defaults to. The header comment and the usage message also lag the code. Neither mentions the sectors argument, even though the code already parses it. The header also says the pilot tail default is 9950 basis points, and it should say 9900, probably to match the current value of kPilotTailBasisPoints.

I'll read the refined level from argv[8] in the same style as the others. It falls back to a named default constant, kRefinedTailBasisPoints, so the study and the library agree without repeating a literal; the header documents it as 9990. Keeping it positional after sectors means existing command lines still parse the same way. A user who wants to set the refined level must also fill in argv[7]. The header will write that slot as "sectors|all" so people know what to put there. Any value other than "sectors" already means no grouping, so "all" works.

The value goes straight into DesignImportanceShift as a new trailing argument, and that routine's signature needs changing to match. I still need to check how the library treats 0. The plan is for 0 to mean no refinement, and the study just forwards it. std::atoi returns 0 for garbage text, so a mistyped argument quietly disables refinement instead of failing. That matches how the other integer arguments behave, so I accept it here. A level at or below the pilot tail would also be odd. Whether the library guards against that needs a look, but the study won't second-guess it.

For reporting, I'll take the refined tail's scenario count from the design, through a field such as refinedTailScenarios on ImportanceDesign. Each seed's count goes into another Spread beside ownShocks and issuerNorm, and the summary prints its median as a whole number next to the median shift line. The median suits this better than the mean, because a few unusual seeds won't distort it, and the other design diagnostics already use the median. The count tells whether the refining stage had enough points to matter. At the default 20000 scenarios, a 9990 tail should hold only about twenty.

The usage string gets both missing arguments, so running it with no arguments describes everything the study actually reads. Nothing else in the per-seed loop changes. Timings, ESS and coverage are gathered as before, so any change in those numbers comes from the design itself and not from the harness.

A test should check three things. Passing 0 gives a design whose refined tail count is zero, or whatever the library uses to mean skipped, and the shift equals the pilot-only shift. With the default level and a fixed seed, the count stays roughly within the expected tail size for the scenario total. Leaving out argv[8] must behave the same as passing the default constant explicitly.